The forward source sends recorded events on without the link state that the event log now stores for link events. A receiver has only the event's words and has to guess the state from them. It should get the stored state code with each event, empty where there is none. Older recording files whose events table lacks that column must still forward as before.

Right now readEvents selects six columns from events (id, date, time, kind, source, detail) and builds each RecordedEvent from them. The event log now keeps an ev_state column. It holds the state code of a link event and is NULL elsewhere. A trigger clears it when an earlier version rewrites a ring row in place, so what I read should be current. The catch is that the column is not always there. The log adds it when it opens an older file, but a file that is locked or cannot be written keeps its old table and is still read. If I name ev_state in the SELECT, the prepare fails on such a file and no events are forwarded at all.

So I build the column expression per connection. I keep the QSqlDatabase in a local and pass it to a helper in events.h. That helper probably yields ev_state when the column exists and a NULL literal otherwise, so the row shape stays the same. I read the value as a seventh field with toString(), which turns NULL into an empty string. RecordedEvent needs that extra member, and its other users probably need a look. Tests should cover two cases. A link event should be forwarded with its state. An older events table without the column should still forward its rows, with an empty state.